An archived moisture result today records only its final numbers. Nothing shows whether the test ran under its method's conditions: which chamber each stage used, at what setpoint, and what the method's temperatures, times and tolerance were when the test started. We want each test to carry that record, with a verdict and its reasons, visible and filterable in the archive. An operator can then trust, or question, a result.

The analysis model already calls into the main screen through its host interface, and it already has chamberTemperatureText(n), which reads the cell's termosection combo text. The host cannot yet report the time, the chamber a cell belongs to, the setpoint as a number, or the method as it stood. So in TfrmMain I add chamberOf, returning termosection->chamber or 0 when there is no cell or no section. I add chamberSetpoint, which parses the trimmed combo text and returns 0 unless it is a positive integer, and now(), which forwards to clock(). I add methodAsUsed, which looks up the active template by name and copies its predry and dry temperatures and times, the cool time and the tolerance into a Method marked known.

I chose to snapshot the method from the active template rather than read the gost table later, because a template edited mid-test must not rewrite history. A db::DbError, or no active template, yields nullopt. The analysis then keeps just the name. The header gains the overrides, and the source file the templatestore include. Tests should pin down that a non-numeric or zero setpoint gives 0, that a missing cell gives chamber 0, and that a missing template gives nullopt.